The log sink can only have one observer at a time, so a second listener silently replaces the first. The simulator wants every log line copied into its debug log file, and the script-error watch in tests also listens to log lines. Both must be able to listen together, each unhooking only itself, without either one knocking the other out.

Today logsink keeps a single function pointer, g_observer, and logLine calls it if set. setObserver overwrites it, and stopping means setting it to nullptr. That clears whatever else was installed. So if the simulator starts mirroring lines into its debug log file, ScriptErrorWatch::start would take its place, and stop would leave nobody listening. I am replacing the slot with a vector of observers, called in the order they were added. Adding the same function twice has no further effect, and a null pointer is ignored. Removing a function erases only that one. logLine iterates over a copy of the vector, because an observer may add or remove observers while being called, and iterating the live vector would then be invalid.

The callers move to addObserver and removeObserver. The error watch's start and stop switch over. The simulator adds appendLogLine once the debug log file opens, and removes it in its destructor before closing the file. A test should pin down the order of calls, that a duplicate add has no effect, that a remove leaves the other observers in place, and that an observer can remove itself in mid-call without breaking the dispatch.